When a save of a repository XML file is killed partway, its temporary file stays beside the target and piles up. Nothing ever clears these. Once a save succeeds under the file lock, stale temporaries of killed earlier saves should be cleaned up, without touching any that another live save still holds.

Today DataFileLock only holds a handle on the lock file. Acquire opens it beside the file the path leads to, links followed, and checks with PathNamesFile that the name still points at that handle. CRepoData::ChangeXmlFile just calls SaveXmlFile and returns. Nothing remembers which folder the saves land in, so there is no place from which to sweep leftovers. While the lock is held, no other save of that file can be in progress. Any temporary beside it that nobody holds must therefore be a killed save's.

I will have the lock record the folder of the lock name, taken with PathFolderPart, when Acquire succeeds, and clear it in Release. A Folder() accessor exposes it, and it returns empty while the lock is not held. I take the folder from the lock rather than from the caller's path because the caller's path may be a link, and the temporaries sit beside the real file. ChangeXmlFile then calls kv::FindLeftovers on that folder only after SaveXmlFile returns 0, and only while the lock is held. Moving LockPosition and PathNamesFile out of the anonymous namespace, with a lockbyte.h include, probably lets the leftover check test whether a temporary is still held. Tests should show that a stale temporary is removed after a successful locked save, and that one held by a live handle is kept. They should also check that Folder() is empty after Release and that it follows links.